The benchmark for opening a long member log in Member Data reports a peak memory figure that is not its own. The figure carries over whatever earlier benchmarks in the same run reached, so a memory drop or rise in this path can't be seen. The import benchmark also no longer builds, because log rows now give their date as bytes.

Log rows read from one text now share its UTF-8 buffer when they have all three cells. `cell()` returns a QString, and `cellBytes()` gives a QByteArrayView. The date reader in the other call sites takes the bytes, so BM_Import's merge `dateOf` lambda should pass `row.cellBytes(LogRow::Date)` rather than calling `toString()` on the cell, which is no longer a view. The point of the row change is memory, and BM_OpenMember is where that should show. Today its peak resident figure is the process high-water mark, which earlier benchmarks have probably already pushed up.

Before the timing loop, I want to reset the peak. First, `malloc_trim(0)` returns freed heap to the system. Then writing "5" to /proc/self/clear_refs resets the peak RSS counter. Without the trim, memory that was freed but still held by the process would keep the baseline high. This is Linux- and glibc-specific, which is probably fine for this benchmark, but the build for other platforms still needs a look. I would check that the reported peak stays about the same whether BM_OpenMember runs alone or after the others.